The dev server's `--help` text has fallen behind the server. It lists only part of the control interface: `/_control/push/delay`, `/_control/push/raw`, `/_control/push/listeners`, `/_control/push/access-points`, `/_control/answer` and `/_control/portrait` are missing, and newer options (raw counts, special ticket characters, chunked or redirected update downloads) go unmentioned. The help also does not say how strict the server is about request fields or time and size limits. People writing client tests have to read the source to learn what they can arm. Please bring the help up to date, ideally with a sample body for each action.

At present `helpText()` returns a raw string literal built inline. Its control section is a terse table that gives the POST paths, most with a compact list of field names in braces. It covers `received`, `received/clear`, `counts`, `push`, `push/drop`, `push/refuse-signon`, `push/ignore`, `fail`, `tickets`, `captcha`, `answer-code`, `update` and `reset`. The server now does much more. The push side behind the `DevPushControl` interface can send raw bytes split at offsets and start extra listeners in serve, refuse, close and silent modes. The web side can arm a raw answer per path (`DevRawAnswer` with status, content type, body and `truncateAt`). Remind counts can carry a verbatim `rawValue`, updates can be `chunked` or `redirect`, and tickets can include URL-special characters. None of this reaches the help, so the text is both incomplete and partly misleading. One example is that `refuse-signon` now takes a step.

I plan to rewrite the control section around example bodies instead of field lists. Each action gets a short description plus a concrete JSON object a user can paste. That is clearer than the brace notation, and it is the fastest route for someone arming a fault by hand. For `counts` I show two examples, a plain count change and the `raw` form with `"event":""`, because the null-restores and no-push semantics are easy to miss. `reset` moves near the top next to `received/clear`, and I widen its description to cover raw answers and the access-point list. The section's preamble should say that control is on the web port, loopback peers only, and that answers are `{"ok":true,...}` or `{"error":"..."}` with a 4xx status. I also want to note that the journal cuts long texts at 4 KiB and keeps 16 MiB in all. That cut corresponds to `kMaxJournalText` and `tidyForJournal`, and the two figures should be checked against the constants rather than assumed.

I am also adding a paragraph on strictness. It covers the 400 answer for missing client fields, renewal needing the sign-in cookie and device id, and the push sign-on's exact expectations for n1 and the identity format. It also gives the 5 s header deadline and the 1 MiB body refusal. The demo line gains the employee numbers, 1001 and 1002. I should confirm these values against the directory and the connection handling before writing them down as fact.

The literal has grown large, so I am moving it into an anonymous-namespace `constexpr const char* kHelpText` and having `helpText()` just return it. That keeps the function readable and the text in one place. The behaviour of `helpText()` does not change; it still returns a `std::string`.

The test is the part that keeps this honest. The existing `HelpExplainsEveryOption` checks options and names. I want it to iterate over `DevControl::ActionNames()` and require that `/_control/<action>` appears in the help followed by a space or `?`. The trailing check matters: without it, `push` would be satisfied by `push/drop`, and `received` by `received/clear`. So every listed path must sit at a word break in my text. That means `/_control/received?since=N` and `/_control/captcha?session=ID` are followed by `?`, and every other entry has at least one space after the path. If a control action is added later without a help entry, this test fails.

Edge cases are mostly formatting. The raw string uses `R"(...)"`, so the text must not contain `)"`. Quotes inside the example JSON are fine within it. The `%d:%s@%s` identity pattern is plain text here and is never passed through a formatter.